The test that a return of the previous schema version reads the same after the upgrade only runs on the embedded engine. On a server it skips, on the grounds that an older year database exists only as a file of the embedded engine. That leaves the upgrade of the report-lines table untested on a server, though server users upgrade too. The test should run on both engines. It should mark the database as the previous version, let the login upgrade it, and check the same things on each engine: the new key, the dropped report index, and unchanged stored lines, sheets and written file.

The test begins with a skip when testkit::onServer() is true. Everything after that is written for the embedded engine. It marks the database as version 12 with "pragma user_version = 12". It quotes each stored value with SQLite's quote(). After the upgrade it checks the result through pragma_table_list (wr = 1, a WITHOUT ROWID table) and sqlite_master (the ZOVO_2008NSSBBMX_report index is gone). None of this means anything on a server, so the skip was the easy way out, and the upgrade path is never exercised there.

The reason given for the skip does not really hold. A database of the previous version is just a schema version number plus the old table shape. The table is built with ordinary SQL and the index with a plain create index, and both work on either engine. Only the version stamp and the inspection are engine-specific. The dialect already knows how to set a schema version on a server, through setSchemaVersion, which keeps the version in a settings row. So I set the version through conn.dialect().setSchemaVersion(conn, 12) on either engine instead of a pragma. I keep a reference to *DMSds->Conn for that and for later use.

The storedLines lambda has to tell a NULL from an empty string, since the comparison of lines before and after depends on it. SQLite's quote() does that. On a server, quote_nullable() gives the same distinction by printing NULL for a missing value and quoting the rest. The lambda therefore captures conn and picks the function by conn.onServer(). I also add a comment explaining why the values are quoted.

For the checks after the upgrade, I want one claim that holds on both engines. The upgraded table is keyed by NSRID, SSND, BBID, XH and SBBH. On the embedded engine that key is also the table's order. Asking the dialect for primaryKey on ZOVO_2008NSSBBMX, joined and lower-cased (a server folds names to lower case), gives a comparison that works on both engines. The leftover-index check splits by engine. On a server I look up pg_indexes for the lower-cased index name. On the embedded engine I keep the existing wr and sqlite_master checks, since WITHOUT ROWID has no server counterpart. The call to checkYearDatabaseForWork moves to the same conn.

Beyond this file, the test helpers are moving into the shared test kit (onFile, fileHash, onDatabase, databaseState), and other suites are dropping their own server skips in the same way. This test needs none of those helpers, because it works on the live connection. I should still confirm that primaryKey returns columns in key order on both dialects. The join would fail if it returned them in table order.

The test should pin down four things. The upgrade reports "0". The key is exactly nsrid,ssnd,bbid,xh,sbbh. The report index no longer exists. The stored lines, the ZovoCheckIsCalSbb result, the shown sheets and the written file are all unchanged by the upgrade, now on both engines.